On printed invoices, a wine whose description is too long for the space before the unit price runs into the price column. The price is then overwritten or runs together with the text and can no longer be read. A long description should be shortened so that a blank still stands before the price and the price stays legible.

PreisZeile builds the second line of an invoice item. It places the wine's bezeichnung at its column with Ab, then right-aligns the unit price so that it ends at preisEnde with BisVor, then the line total at summeEnde. Nothing limits the description's length. A long bezeichnung therefore reaches into the space the price needs. The price then overwrites the description, or sits flush against it with no blank between, and either way it cannot be read. The fix belongs at the point where the line is built. Shortening descriptions when they are stored would lose data, and the price's width is only known once it is formatted.

So I format the price first and work out where it starts: preisEnde minus its length, clamped to zero. The room for the description is that start minus the description column minus one blank, also clamped to zero. If the text is longer than that, I cut it. When the columns are so tight that there is no room at all, the description becomes empty. A test should use a description long enough to reach the price. It should check that the printed line has exactly one blank before the price and that the price digits are intact. A short description should still print unchanged.